The skin maker can only draw one look, the default blue one. To test the skin page and switching between skins, we need a second skin that names itself differently and draws visibly different pictures. Existing callers must keep producing the classic skin unchanged.

Today MakeSkin takes a file, a password, a display name and an error string, and it always writes the same blue skin. The name can vary, but the pictures never do. A test that loads two skins therefore cannot tell from the images which one the screen picked. I want the maker to offer a choice of look. I'll add a small enum with Classic and Warm and pass it as a trailing parameter that defaults to Classic. That way the existing callers, and the default skin file and name constants, keep their meaning without edits. I could add a separate maker function instead, but that would probably duplicate the writing and the cleanup of half-made files.

The implementation still needs a look to pick the colours for each case. The refusal of existing files and the cleanup after a failure must keep working for the warm look too. A test should make a warm skin named 暖色 beside the venue and check that ReadSkinName returns that name. It should then load both skins through the selection screen, confirm the root pictures are the same size, and confirm a sample pixel differs between them.